Today every connection carries a separate libdbus filter just to notice when it is lost, alongside other per-connection filters and the object paths registered with libdbus. Incoming messages should pass through one ordered dispatch per connection, so that the order in which layers see a message is predictable and closing or replacing a connection stays simple.

Right now package.hpp declares WatchForLoss and StopWatchingForLoss. SetUpConnection calls WatchForLoss on each new connection and fails without memory. DBus_Close and Replace call StopWatchingForLoss before detaching the event loop. This loss filter is one of several independent consumers of a connection's incoming messages, and libdbus decides the order they run in.

I am moving to a single router in the handlers layer. Each layer installs its step once, at load. StartRouting and StopRouting replace the per-connection watch calls. So the loss layer only needs an InitLoss that registers its step, called from Dbus_Init next to InitClient. That means the per-connection declarations go, and the comments that say "loss filter" now say router or loss step.

A test should check three things. A Disconnected signal still leads to "lost" and, when asked for, a reconnection. A deliberate close fires no loss. Running out of memory in StartRouting still abandons the connection.